Texts that are filled in after their layout has placed them stay where the empty text was put. Examples are list rows, or the date and name in the corners of an image. A right-aligned date then does not end at the right edge, and a neighbour in a horizontal row does not move when the text before it grows. Only the overlay text works around this, by asking its parent layout for a pass itself. Any widget whose size changes inside a layout should be placed again before the next draw, so that every caller gets correct placement without extra calls.

Today a widget asks its parent layout for a pass in only one case: when setLayoutParameter gives it a new parameter. It does this by casting _parent to Layout and calling requestDoLayout. Widget::setContentSize and ignoreContentAdaptWithSize change the widget's size but tell nobody. The layout's pass runs only after a change of the layout itself or of a child's layout parameter, or through forceDoLayout. So a ui::Text whose string grows after the first pass keeps its old position. isNodeOverlayText hides this by calling its own requestParentLayout after every setString. Other texts in rows and corners have no such call.

I want the request to live in Widget, as a protected requestParentLayout. setContentSize, ignoreContentAdaptWithSize and setLayoutParameter would all call it. Patching each text owner the way the overlay text does would leave every future caller with the same trap. Size is what a layout places by, so the widget that changes size is the right place to speak up. After this, the overlay text's own helper and its three calls are redundant, and I drop them with the declaration. I still need to check that a text's setString actually reaches one of these paths, probably through updateContentSizeWithTextureSize.

The main edge case is feedback. The pass itself applies percent sizes and may resize children. If that resize requested yet another pass, the layout could stay dirty forever. setContentSize already returns early when the size is unchanged, so a second pass with stable sizes should request nothing, but the test must check this. The header comments of Layout and Widget should also describe the new triggers.

The test builds three layouts. The first has layout type 4, a right-aligned row going by the neighbouring test, holding a date text. The second is a relative layout with a top-left text and a left margin of 16. The third is a horizontal row holding a text followed by a box. Every text starts empty and is placed with forceDoLayout. Then I set the strings and run a plain doLayout, as drawing does. The date's right boundary should be 300 and its top 30, the name's left boundary 16, and the box should start where the text ends. Last, I move the box by hand, and a doLayout must leave it there. After shortening the text, the box must follow again.